Deleting a selection either works in place, leaving a removal record per point in the update batch and putting the freed ids on the free list, or compacts the store. No test pins down exactly where that switch happens. Off-by-one errors on either limit, free-list room or batch size, would go unnoticed. I want a test that fixes both edges. Each selected point must be deleted either way, and a compaction must leave no records behind.

The existing AreaDeletion tests cover the in-place path: a removal record frees the id for reuse. There is also a test for a selection larger than the batch or the free list's spare room. Nothing checks the exact boundary, though. deleteSelection returns a Deletion with deleted and compact, and the UpdateBuffer reports count(), so I can observe the decision from outside without reaching into its bookkeeping. To make the free-list limit small and known, I set chunk_point_shift to 4 and chunk_point_num to 16. The free list should then hold one chunk of 16 indices, which I believe but should confirm against how the volume sizes it.

I table-drive four cases with a tuple of selected count, batch capacity and expected compaction. Sixteen points with a batch of 30 stays in place. Seventeen with the same batch compacts, which exercises the free-list edge. Sixteen with a batch of exactly 16 stays in place. Sixteen with a batch of 15 compacts, which exercises the batch edge. Each round builds a fresh TestVolume with 20 records spaced two units apart, so a selection never empties the volume. In every case deleted must equal the selection size. The batch must hold one record per point when in place and none after a compaction. The message names the case so a failure is readable. I also need to include <tuple>.